The solution editor has to write manifest changes that the existing dotted-path setters can't express. It needs to walk the parsed manifest tree directly and turn JSON values into YAML the way the manifest code already does. Texts must stay texts, and numbers and booleans must keep their types.

Editor writes should go through the same authoring object and lock as the other admin routes.

ManifestDocument keeps its YAML tree in a private m_root. Outside code can only reach it through text, has_map and the dotted-path setters such as set_json and set_text. The JSON-to-YAML conversion, to_node, sits in an anonymous namespace in the implementation file. An editor that edits sequences or nested entries by walking the tree would have to copy that conversion, and the copy could disagree on quoting and typing. I'll add a root() accessor that returns the root node. I'll also move the converter out of the anonymous namespace under a public name, json_to_yaml, and have set_json call it so there is one converter.

I choose to expose the node rather than add more path setters, because the editor's edits don't map well onto dotted paths. The editor routes get registered next to add_package_routes. They share the same authoring object and the same PackageExchange, so one lock covers every write. A small make_writable copies a read-only-layer solution into the library before tree edits.

Tests should pin down several things. Strings that look like numbers or booleans must come back as strings. Numbers and booleans must stay typed. Nulls, maps and sequences must round-trip. Edits made through root() must be saved.